The end point file of `track` can only be written to a named file on disk. Users want to pass `-` or /dev/stdout for `--endpoints` and `--out` so the results can be piped into other tools. The run's summary lines must then stay off standard output unless asked for.

Today WriteEndpointFile both builds the text and writes it. For Mp7 it calls AppendMp7Endpoints, for the kestra layout it calls EndpointCsvText, and then it hands the result to WriteFileAtomically with the path. Because the writing is tied to a path, the caller cannot choose standard output for `-`. I am splitting it. EndpointFileText only returns the text, and the CSV case returns EndpointCsvText at once. The caller then passes that text to WriteOutputText together with `out`, so one place decides between standard output and an atomic file write. The alternative would be a stream-or-path flag inside this function, but that would leave each writer repeating the same check.

Other things have to change with it. RunMpsim sends its "tracked … end points in" summary to `err` unless `--summary` is given, so it no longer mixes with the data. The usage text has to explain `-` and `--summary`, and it should say that `--replay` cannot write to standard output. Tests should check that `--endpoints -` puts exactly the file's bytes on stdout with the summary on stderr, and that a normal path still gets the same content as before.